Game code such as party creation, the autosave thread and the title screen reaches directly into the test-driving code: it strengthens the party, times saves and opens an encounter from command-line switches. The game should run without depending on that test interface. Those switches (+strong-party, +encounter, +state-dump timing) must keep working exactly as before.

Today the game's own files include driven/driven_mode.h and driven/encounter_launch.h. They call strengthen_when_asked on each new party member, ask timing_work and note_work_time around an autosave, and call open_pending_encounter where the title would first show. So core and battle code depends on the test harness. My plan is to route these calls through a hooks object in core (game_hooks().member_made, work_done, replaces_title) whose default does nothing. The driven side then fills it in. I prefer this over moving the switches into core, because it keeps the direction of dependency one-way.

In run_game I add install_driven_hooks right after the playthrough checks and before static_start_all and the Autosave_Thread_Scope. The autosave thread reads the hooks from another thread, so they must be set before that thread exists. The battle harness tests need a scope that installs the hooks, or the pending encounter would never replace the title. Tests should pin down that with no switches nothing changes, and that +strong-party still multiplies stats and +encounter still opens the battle.